The qm6data command-line tool cannot show what happened to a printer, and it offers no way to move printers in or out in bulk. Three commands are wanted. `history URL [--printer ID] [--since YYYY-MM-DD]` prints a printer's history (or every printer's), newest first. `export URL FILE.csv` writes every printer with its key and editable fields. `import URL FILE.csv [--dry-run]` reads such a file back. In an import, a record with a key changes that printer, and a record with an empty key adds a printer. Bad records are refused one by one, by line. A dry run changes nothing. Any refusal should show in the exit status.

Today the tool's `main` routes `grant`, `revoke`, `profiles` and the other existing commands. Each opens the site, reports through `say` or `fail`, and returns an exit code. `usage` lists these forms and returns 2. The printer and alias stores now write history entries (saves, merges, alias moves), and the site check already counts them. Administrators still have no way to read that history outside the console. Bulk editing also has no path: the only way to change many printers is one at a time. I want three new commands that follow the tool's existing style.

For `history`, I read the options in pairs. Each option must be `--printer` or `--since` and must be followed by a value. Anything else, including an odd trailing option, goes to `usage`. If a flag is given twice, the later value wins. `--printer` has to parse as a non-negative integer. -1 internally means "all printers", so a negative value the user types is refused with a message quoting it, not taken as "all". `--since` must be a valid `yyyy-MM-dd` date. I turn it into the start of that day in local time, because the entries are printed in local time. Taking UTC midnight would hide or add a few hours of entries at the boundary. Reading and formatting stay out of `main`: `QM6History::Read` fetches the entries and `QM6HistoryText::Line` renders one. Without `--printer`, each line is prefixed with the printer number and key so entries from different printers can be told apart. An empty result prints an explicit "no history" line, not silence.

`history` and `export` only look, so they set `open.readOnly` and use `QM6ConnectionPrivate::OpenSite`. `export` needs exactly one file argument. It reports how many printers it wrote and the elapsed time, using the same timing pattern as elsewhere.

`import` needs more care. A dry run only looks, so it can open read-only through `OpenSite`. A real import, though, opens through `QM6Connection::Open`, the way the console does. I could have reused `OpenSite` with write access, but then the import would skip whatever the normal console opening applies. Bulk changes should pass the same gate as hand edits. To parse the arguments, I take the non-`--` arguments as files and require exactly one. I then require the total count to equal one, plus one when `--dry-run` is present. That rejects unknown flags, a repeated `--dry-run` and extra files without special cases. The per-record work and the line-numbered refusals belong in `QM6PrinterImport::Run`. It gets `say` so it can print refusals as it goes, and it fills an outcome with changed, added, unchanged and refused counts. The summary uses conditional wording for a dry run ("would change", "would be added") and states plainly that nothing was changed.

For the exit status, a run with any refused record returns 1, so scripts notice partial failure. A hard error still goes through `fail`. The usage text has to grow with the three forms and a short description of them. The new headers and `QRegularExpression` are needed here. Export and import probably depend on the store's now-public `BindColumns`, `InsertSql`, `NewKey` and `Columns`, which is worth confirming.

Tests should pin down the following:
- `history` with and without `--printer`, its ordering, and the `--since` boundary at local midnight.
- Refusal of `--printer -3`, `--printer x` and `--since 2024-13-01`.
- A usage error for an odd option count.
- `export` writing the count it reports.
- An export/import round trip reporting everything unchanged.
- A dry run leaving the site untouched while reporting the would-be counts.
- An empty key adding a printer.
- A malformed record being refused by line with exit status 1.
- `import FILE --dry-run --dry-run` and unknown flags giving usage.